Converting a NumPy object-dtype array to a vector is slower than it needs to be. Every element pointer is first copied into a fresh Python list, which is then inferred and filled as if it were an ordinary list. Long columns of plain str or int also pay for a full per-element type classification. Errors during the typed fill also lose some element context that the object-array road otherwise has. I want object arrays and plain sequences to convert without the extra list where possible, and long homogeneous str/int runs to infer faster. Results and error behaviour should otherwise stay unchanged.

Today `Converter::toVector_Sequence` turns its argument into a sequence, takes its items pointer and size, and dispatches. Specs above 63 other than `HT_UNKNOWN` go to `toArrayVector`, and `DT_ANY` goes to `toAnyVector`. Any other known type except `DT_OBJECT` goes to `typedFill`. Otherwise it runs `inferElementType` over the items, breaking early when it signals stop, to pick a running type, then fills. The object-array road, `vectorFromObjectArray`, has a `std::vector<PyObject*>` of items already. Yet it wraps them with `asList` into a new `py::list` only to call `toVector_Sequence`, mapping `DT_OBJECT` to `kInferType` on the way. That list exists only to be unpacked again. It also means the object-array road always reaches `typedFill` with `locate` false.

I plan to pull the body out into a free function, `vectorFromItems`, taking the raw items, their count, an optional owner handle, the spec, kind, info and a `locate` flag. `toVector_Sequence` becomes a thin wrapper that passes its sequence as owner and `locate` false, as before. The object-array road passes its vector's data, an empty handle, and `locate` true, so `asList` can go. I also declare `vectorFromItems` in the header next to `typedFill`. The caller's old remap of `DT_OBJECT` is no longer needed, because the extracted function already treats `DT_OBJECT` like `HT_UNKNOWN` and starts inference from `kInferType`.

Three paths still need a real Python sequence: `toArrayVector`, `toAnyVector` and `inferArrayVector`. Converting them all to raw pointers would spread the change much further. So I keep a small lambda that returns the borrowed owner if there is one, or otherwise builds a list on demand with incremented references. That way the common inferred or typed path never allocates a list, and the rarer paths behave as before. The lambda captures `items` by reference, which is fine because it only runs inside the call.

The second gain is in the inference loop. Once the running type is `DT_STRING` and the next item is an exact `str`, or it is `DT_LONG` and the item is an exact `int`, I just clear `allNull` and continue. This skips `inferElementType` for the usual long homogeneous column. The exact checks keep subclasses, bools and everything else on the full path. Two things need a look. First, whether `inferElementType` does anything for a plain int under `DT_LONG` beyond confirming the type, such as a range check that would widen or reject a value too big for 64 bits. If it does, that check now falls to `typedFill` and the error may change. Second, whether it ever returns stop for such items. Plain str and int should not be null or array-like, so `hasArrayLike` and `nulls` should be unaffected.

The count argument of `toVector_Sequence` was unused before and still is; the size comes from the sequence. The other parts of this work change other files: a vectorised same-type copy, huge-page allocation for large buffers, and an Arrow-backed string column for pandas. They are independent of this function.

Tests should cover object arrays of str, int, mixed int and float, all-`None` (including set and dictionary-key kinds), array-like elements for array vectors, and `DT_ANY` targets, checking the results match the list path. They should check that an incompatible mix still raises the creation error. A list of ints containing one value beyond 64 bits should still fail or convert as it did. An object array that fails in the typed fill should still report a sensible error now that `locate` is true.